Printing a long point report is slow. Every point ends with a separator row of hyphens, and the page printer shapes that same long string again each time. Printed reports and PDFs of many points should come out faster, and the output should look exactly as it does today.

Today PrintedReport prints each point's separator as PrintAt(17, std::string(SeparatorHyphens, '-')). The page printer's Print turns that into a QString, draws it with drawText and then sums the per-character advances. So the text engine lays out the same 323 hyphens once per point, at the same font size each time. I want the Printer interface to carry the intent "a row of hyphens at a column". Its default does what callers did before, building the string and calling PrintAt, with a negative count clamped to zero. That way other printers need nothing new. The page printer can override it, lay the row out once with QTextLayout, and keep the glyph runs on the LoadedFont. It lays the row out again only when the count changes. The cache has to live per font rather than once per printer, because the separator is printed at size 5 and a cached run only fits the font it was shaped with.

To write to that cache, current_ has to lose its const. The LoadedFont aggregate initialiser also needs the two new members. PrintAt already does the column placement and Print the page-break check, so I pull those into helpers that the new override reuses. I advance x_ by count times the hyphen advance, which matches what Advance gives for the string, since kerning is off. A test should check that the separator still lands on the same page and column. It should also check that a separator which would overflow the page starts a new one, and that the default path produces the same text as before.